The table-writing code has grown hard to maintain. One long function collects the entries, sorts them, measures and serializes the records, compresses them, places the table and writes it. It also keeps its own scope-bound pool buffer, and neighbouring sources each keep their own slightly different variant. The builder and header helpers are exported through a header although only finalize uses them. I want the writer split into small, readable steps, with one owning buffer type and internals private to the file. The bytes written to disk and every status code must stay exactly as they are.

Right now `BuildTable` does everything in one body. It counts the index, fills a pool array of entry pointers sorted by offset, and refuses a 32-bit layout with `GRF_E_LIMIT` when the last offset exceeds `kMax32`. It sums name lengths plus the record tail and tracks the highest `offset + alignedSize`, then refuses a total above `kMax32`. It serializes the records into a second pool buffer, compresses them through `CompressWithHook`, builds the prefix, asks `AllocateSpace` for room, writes, and marks the span used. Three ad-hoc guards free the pool blocks. `BuildTable200` and `BuildTable300` are thin exported wrappers, and `WriteLayout`, `RefreshFreeSpace` and `WriteHeader` sit partly inside and partly outside the anonymous namespace.

The trouble is structure, not behaviour. The local `PoolBuffer` holds a raw `void*`, so every use casts. Other sources have their own `Scratch` and `ScopedBuffer`, which differ only in whether copying is deleted and whether a lend-or-allocate helper comes with it. I want one owning buffer with allocate, adopt, lend-or-allocate, typed access and a truth test. Probably it lives with the pool support code, so every file can drop its private copy. I would rather not keep extending each file's own guard, because those copies are exactly what already drifted apart.

With that buffer in hand I split the builder along the seams the current body already has. One step collects the index sorted by offset. One measures the record sequence and the used end. One serializes into a given byte pointer. One packs, meaning it sorts, checks the 32-bit limit, measures, serializes and compresses. One stores the prefix and payload where the allocator puts them. The top-level builder just chains pack and store and fills `WrittenTable`, a struct that can then live in this file. I keep a single `wide` flag instead of the two per-version wrappers, and `WriteLayout` picks it from `version == grf::kVersion300`. Everything except `GrfFinalize` moves into the anonymous namespace. That probably lets the writer header go, but its other includers still need a look.

Several edge cases must come out the same. An empty index skips packing, so the compressed and plain lengths stay 0 and the used end comes only from the table's own span. The 32-bit offset check still runs before measuring, so `GRF_E_LIMIT` still sends the caller to the wide layout before the plain buffer is allocated. Each record adds a nonzero tail, so a non-empty index never asks for a zero-byte plain buffer. A null return from `CompressWithHook` still means failure with the status it already set, and the adopted buffer must not be freed twice. The write failure code still depends on `appended`. `entryCount` is recounted from the index after the store, which is the same number because nothing changes the index in between.

Beyond this file, I need to make the buffer type available where the old guards lived. The entry reader and the copy pass should use it, and constants now borrowed from the transfer code's header should become local where they are only used once. That way the includes that existed only for them can go too.

A test should pin down that a finalized 0x200 and 0x300 archive is byte-identical to what was written before, including the prefix lengths and record layout. It should cover an empty index, an entry offset beyond 4 GiB moving a 0x200 archive to 0x300, a compression hook that fails, and an out-of-memory path. Under a pool leak check, none of those should leave a block allocated.